When a local recording ends because of a write error, the error line does not reliably name the cause. It can show a stale errno, or one left by a later call, and a failed stop reports only that it failed, without saying why or which file. On a full disk this makes the log hard to act on. The log should name the real error and the file when the recording ends, and name them again at the stop. The failure should still be reported at the stop even if the recording ended long before it. Also, AVI recordings with G.711 audio should be labelled with the right audio codec so that players decode the sound correctly.

At the moment `Fail` reads `errno` on entry and puts its text in the "local recording ... ended" line. For a plain `fwrite` in `WriteData` that is only roughly right, because nothing clears `errno` beforehand. A short write that leaves `errno` untouched would report whatever an earlier call left there. For the AVI paths it is worse. `CAviWriter` can run other calls after the write that failed, so `errno` on entry to `Fail` may not belong to that write. The `bad_alloc` branch has no meaningful `errno` at all. `Finish` marks the recording failed when `CloseFiles` returns false, but it logs nothing and keeps no error.

I want the first error to be kept and carried through. I add an `m_iError` member that is set only while it is still 0, so a later close error cannot overwrite the write error that really ended the recording. `Fail` takes an optional error number. The AVI paths pass the error the writer itself recorded for its failed write (`m_avi->WriteError()`), and the allocation failure passes `ENOMEM`. When the number is 0, `Fail` falls back to `m_iError`, then to `errno`, and finally to `EIO`, so the line never reads "Success". `WriteData` clears `errno` before the `fwrite` so that a stale value cannot leak through. In `CloseFiles` I copy `errno` right after `fclose` fails, before the trace call can change it, and keep it as well. A failed `Finish` of the AVI writer contributes its own `WriteError`. Relying on a bare `errno` read at the end would be simpler, but it is exactly what gives the wrong answer now.

The stop has to repeat the error. A failure can happen long before the save stop, and by then `m_strPath` no longer says where it happened. So I add `m_strFailedPath`, filled in by `Fail` and by `Finish` when closing fails. `Finish` copies the path before calling `CloseFiles`, and when the recording failed it logs "the recording into ... failed" with `m_strFailedPath` and `m_iError`, using `EIO` if no error number was ever known. Because of the `m_bFinished` guard, a second `Finish` only returns the result and does not log it again.

Separately, the AVI header currently describes audio as the PCM from the configuration. G.711 A-law frames written under that header are therefore misdescribed. Each audio frame's `QVMX` head carries `byAudioCodec`, so `WriteAviFrame` should put it into `AVI_FRAME_INFO`, with 0 for video. The writer can then name the real audio format once the first audio frame arrives. This needs the writer to read that field, and its tests to pass a codec.

The header also needs updating: the `Fail` signature with its default argument and comment, the two new members, and the class comment. That comment should say that the error is named both times and that an AVI file is completed as far as the disk allows.

For tests, I would limit the file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so that writes fail with `EFBIG` the way a full disk would. Then I check that both a raw and an AVI recording end with `Finish` returning false, and that the error named is `EFBIG` rather than a stale value. I would also test that a five-second 704x576 H.264 recording with A-law audio reads back as an h264 stream at 25 fps plus a pcm_alaw stream at 8000 Hz mono, each lasting about 5 s and decoding without error.